The installer is gaining support for applying update (patch) packages. When applying an update fails, the run ends with a status code that `statusText` has no text for. The update cases are: the update package cannot be opened, it is invalid, or its target program is missing or is a different version. These need the same Windows Installer-style explanations the other codes already get, so users and logs say what went wrong.

`statusText` maps a status code to a sentence with one case per code. It covers opening and validating an ordinary package, version conflicts, bad command lines and reboot-required, but it has nothing for update packages. `Session::run` now takes a patch path and calls `preparePatch` before opening the package. That path can probably fail with the patch-open, patch-invalid and patch-target-not-found codes, and those would reach the user with no readable explanation. I am adding three cases whose wording follows Windows Installer's own messages, as the existing entries do.

I place each case in the switch beside its related code: the two package-open ones after ERROR_FUNCTION_FAILED, the target one after ERROR_INVALID_COMMAND_LINE. Keeping the switch rather than building a table stays consistent with the file. I still need to check that the constants are defined wherever the other ERROR_ codes come from. I also need to check that `preparePatch` really raises these codes. A test should call `statusText` with each of the three codes and check the exact wording, and should make sure the neighbouring codes still return their own text.